Songs can only be read through a file on disk, and an event longer than seven bytes keeps its data in one piece in a separate store. We want songs read straight from bytes in memory, as a fuzzer reads them, with long events pointing into those bytes. Written files must stay byte-for-byte what they are now.

Today PutEvent takes one pointer from event.Data() and copies ranges from it. For a meta event it writes data[0] as the type, then the length, then data + 1 onward; every other event copies all dwLength bytes. That only works while an event's data sits in one contiguous block. Under the new MidiEvent layout, byData always holds the first bytes (up to seven). For a long event, pData points only at the bytes after the first, inside the song's own bytes, because a meta event's type byte does not stand next to the rest. Data() goes away, so the writer has to read the first byte and the rest separately.

I could push byData[0] and then insert a range from Rest(). It is simpler to write a small helper that loops from a starting index to dwLength through Byte(i). Byte(i) covers short and long events the same way, and all three branches can share it. The meta type now comes from byData[0] directly.

Edge cases:
- A meta event with dwLength 0 still writes type 0 and length 0. The loop from 1 writes nothing.
- Channel events with dwLength 0 also write nothing.

Other users of Data() need the same treatment: the meta checks, the time signature and tempo text, and the song name. Tests should round-trip meta and System Exclusive events of eight or more bytes, short events, and an empty meta event, and compare the written bytes with the input.